The answer-budget test's helper still calls the run store's `run` method directly and expects a synchronous result. The store's reading interface is moving away from that, so the test needs to fetch the big run's detail the way other synchronous callers now do and keep comparing that text.

In the test, `Roots::big_detail` builds a polling `RunStore` over the temporary runs root and joins the text from `store.run(RunId "big", true)`. It treats that call as an immediate, dereferenceable result. The store's read path is probably becoming non-blocking, so that direct call will no longer give a plain value to dereference here. The test only needs the exact detail text the store writes, so it can compare it against what the server returns under the answer budget.

I will route the read through the blocking helper in `src/store/blocking.hpp`. I will not wire up a callback or event loop inside the helper, because the helper only needs the final text and the blocking adapter gives exactly that. The arguments stay the same: the same store, the same run id, and the same `true` flag. So the expected detail text should not change, and the size-related assertions should keep meaning what they meant. Other callers of the old synchronous `run` probably need the same treatment, and I still need to check them.